The generated walk test over the chat shell passes, but it gives no sign of what it actually went through. Every walk starts signed out at the wide 1280-pixel size, so the slot-chat layout and everything past sign-in are reached only by chance. The interesting events are rare: cancels, refused cancels, 停止, 清空缓存, runs followed out of sight, and two runs followed at once. A green run may never have exercised them. I want walks to start in a useful state, with the layout chosen at random, and the rare paths drawn more often. After a run, the test should report how many walks reached each kind of event.

Right now walkOnce draws a sequence from sequences(), which always begins at a default Model{}. It builds a Walk whose shell is always 1280 by 900 and runs the steps from that same default model. So every walk begins signed out and wide. A Resize step or a SignIn step can change that, but each one costs draws out of a short sequence. The narrow layout is probably the one that shows slotChat, and questions asked there are easily never tried. Nothing records what a passing run covered, so I cannot tell a thorough green run from a shallow one.

First I let a walk start somewhere better. The Model gets a start value with signedIn true and a random narrow flag. sequences takes that start so that command generation and its preconditions see the same state the Walk does. Walk's constructor takes the flag and builds a 700-wide shell when it is narrow. I make the constructor explicit, because a bool conversion there would be a trap. runAll is given the same start model. These three places must agree, or the model and the real shell drift apart.

Second I shift the mix. execOneOfWithArgs draws each listed type with the same chance, so listing a type more often is how weighting is done. I say so in the comment on sequences. I raise Ask to six entries, Stop and Release to three, TalkTab to two and Tick to four. Stop currently takes its cancel answer from anAnswer(). I replace that with a weighted element that picks normal 4, held 3 and refused 3, so refused cancels stop being rare. I keep normal as the most likely answer so ordinary stops still dominate.

Third is the tally. Walk keeps a seen_ set. Most entries come from state the checks already keep: cancelledRunOf over the server requests, refusedCancels_, stops_, signedOutAt_ and fileGone_. It also gets the followed runs of the aside sessions under each chat page's conversations(), and any session following more than one run. Asking in the slot chat cannot be recovered later, so ask() records it at the moment it types, by comparing the chat with shell_->slotChat(). I call tally() from the per-step check after checkSignedOut, so events are caught while they are live. A session that held two runs for one step counts even if it later settles. Because seen_ is a set, each walk counts each kind at most once.

An aside session might be gone by check time, and shell_->chat() or slotChat() can be null. I guard the null chat and a null conversations(). The walk count and per-kind counts live in function-local statics, so they cover every seed in one test invocation. Afterwards the test slot prints them to stderr as counts next to the kind names. The QMap keeps that output in stable order. On failure QFAIL returns before the report, which is fine, because the report only matters for a green run.

The checks themselves do not change. What a run should show now is nonzero counts for every kind over a reasonable range of seeds. If a kind reads zero, the generator still fails to reach it and the weights need another look. The fixed seeds now produce different sequences. Any seed that once reproduced a failure probably needs rechecking.